The console test fixture can click controls and tick the clock, but it cannot press keys the way an operator does. Tests need a way to show the console with keyboard focus and deliver keys through the focused window, so keyboard handling can be tested realistically.

Today the fixture can perform a real mouse click in the middle of a named control, repeat that click, and call the clock handler directly. Nothing can put the console on screen with focus or send a key. Keys reach the console only while it is shown, and only one console may be shown at a time. A test that sends a key straight to a widget would skip the focus routing the operator depends on.

I'll add a step that shows the console, waits until it is exposed, activates it and waits until it is active. If either wait fails, it calls qFatal. A test whose keys silently go nowhere would pass or fail for the wrong reason, so stopping loudly is better. The key-press helper sends the key to QGuiApplication::focusWindow() rather than to the console object, so the key travels the way the window system delivers it. It also stops with qFatal when no window has focus. The header comments should state these preconditions. Platforms where a window cannot become active probably need a look. Keyboard tests should pin down that a key acts only once the console is shown with focus.